When a document's name is already close to the file system's 255-byte name limit, making a "name (2)" copy fails. The appended number and extension push the name past the limit. I want such names shortened so the copy can still be created. The cut must never split a character, so the name stays valid UTF-8 and readable.

Right now keepBothPath builds each candidate by gluing the stem, " (n)" and the extension together, with no regard for length. A stem that already sits near the limit ends up with a name the file system refuses, so the copy cannot be made. The limit is counted in UTF-8 bytes, not in QChars. Cutting with QString::left on a count is therefore wrong twice over: a multibyte character takes several bytes, and a surrogate pair is two QChars that must stay together. So I'll write a helper in this naming file that takes the stem, the tail and a byte budget. It walks the stem one whole character at a time, treating a high surrogate plus its partner as one unit, and stops before the first one that doesn't fit. The tail is always kept whole, even when the tail alone is over budget.

keepBothPath then passes " (n)" plus the suffix as the tail. Tests should cover a name that needs no cut, a long ASCII stem, a 3-byte character that leaves bytes unused rather than splitting, a surrogate pair, and an oversized tail. A keepBothPath test should also create the shortened path on disk to confirm it really fits.